The session computes the music file's content hash only inside open(), in one pass over the whole file. A web page that fills the input as the file is read therefore has to wait for that pass afterwards. The page should be able to report how much of the input is already in place and have it hashed during the read. The final hash must stay identical however the input was filled.

Today open() sets content_hash_ to fnv1a_hex(music_), but only when the music is given and the range is whole. That is one FNV-1a pass over the full buffer at open time. FNV-1a processes bytes strictly in order, so it can resume: if I keep the running 64-bit state and a count of bytes already hashed, a caller that reports "the first n bytes are filled" lets me fold in just the new span. I am splitting fnv1a_hex into a resumable fnv1a(hash, ptr, size) and a separate hex(). Session gets music_hash_ and music_hashed_. Sizing the music input resets both to the offset basis and zero. The new filled(size) clamps size to music_.size() and does nothing if the result is not past music_hashed_. open() calls filled(music_.size()) to hash whatever remains, then formats the hex. Streaming the hash while the page reads saves the extra pass without changing the result.

The reset on sizing matters: a fresh input() must not reuse stale state. A smaller or repeated size must not hash anything twice. An empty file has to yield the offset basis, cbf29ce484222325. The bindings need a filled function for JS to call. The test should fill the input in pieces of 1, 7, half and the whole size, and call filled with an earlier size after each step. It should check the result equals the hash of a normal open, and cover the empty case.